Sending or editing a message with text that is not well-formed UTF-8 should be refused up front, like the other limits. Payloads decoded from JSON are always UTF-8, but an action record built directly in code can carry arbitrary bytes. When it does, the document refuses the text partway through writing the message, so things can end up half-written. Line breaks, tabs and other control characters must stay allowed in message text. Attachment names must keep their current stricter rule that also rejects control characters.

Today `send_message_acceptable` checks the id (length and allowed characters), `text.size()` against `max_message_text_bytes`, the attachment through `AttachmentCheck`, and the thread and channel conditions. Nothing looks at whether the text is valid UTF-8. The edit path in `apply(Document&, const actions::EditMessage&)` only checks the same byte limit before finding the message. Attachment names get much more scrutiny from `is_clean_name`. It walks the string as UTF-8, rejects overlong encodings, surrogates and anything past 0x10FFFF, and also rejects code points below 32 and from 127 to 159.

The failure comes from records built in code. JSON decoding gives valid UTF-8, but a `SendMessage` constructed directly can hold something like a dangling lead byte. The document refuses such a string when it is written. For a send, that happens inside the message write, after parts of the message may already be in place. The acceptance check is the place to stop it, since it runs before anything is touched.

I don't want a second decoder. I'll generalise `is_clean_name` into `is_utf8` and give it a small two-valued enum, `Controls`, with `Allowed` and `Refused`. I prefer the enum over a bare bool so that call sites read clearly. Only the control-character test depends on it; the structural checks stay identical. Attachment names pass `Refused` and keep exactly today's behaviour. Message text passes `Allowed`, because newlines and tabs are normal in messages and refusing them would break ordinary sends. Using the name checker unchanged on text would be the obvious shortcut, but it would reject multi-line text, so that's out.

The edit path needs the same check. Its existing comment already says edits must obey the sending limits or they become a way around them. I'll add the UTF-8 test to its early return, next to the size test, so a bad edit is dropped before `find_message` runs. Empty text is valid UTF-8 and stays allowed. The ordering with the size check doesn't matter, because both conditions just refuse.

The rest of the work is housekeeping. The file is being reformatted to a narrower line width: long conditions are wrapped, `<algorithm>` moves below the project includes, and the signature of `send_message_acceptable` is wrapped the same way as its declaration in the header. The header and the record writers get the same formatting only, with no change in behaviour.

Tests belong in the SendMessage limits table. One row should have text ending in a truncated two-byte sequence, "ok \xc3", and be refused. Another should have text with a newline and a tab and still be stored, which pins down that control characters are allowed in text. The existing attachment rows keep covering names. A matching edit case, where a message stays unchanged after an edit with invalid UTF-8, would be worth adding. I still need to check whether the edit tests already have a convenient place for it.